The node can serve an HTTP folder, but an operator cannot say from the command line which folder, which port, or how many HTTP connections one peer may hold at once. The folder, the port and the per-peer HTTP connection limit should be ordinary node settings, checked like the others. An out-of-range port should be refused. When no folder is given, the node should run with no HTTP listener at all.

The HTTP root component already starts on a given address and port and refuses a missing folder. The node's configuration loader, LoadNodeConfig filling a TNodeConfig, has no way to carry these values yet. So the HTTP listener can't be set up from the command line. I'll add an httpRoot string, an httpPort number, and maxHttpPerPeer inside the existing limits block. They should parse the same way the other options do, so both "--http-port 6001" and "--http-port=6001" work. The port must be bounded to a valid TCP port, which means 70000 is refused with an error rather than being truncated. An empty httpRoot means the node starts no listener. I'd rather keep that as the default than add a separate on/off switch, because one setting is enough. The node's startup code probably needs a look so that it creates the listener only when httpRoot is non-empty and passes it the port and the per-peer limit. The help text should also list the new options.

The test goes next to the other HTTP root tests. It builds an argv from owned strings and checks three things. The folder, the port given in --name=value form, and the per-peer limit all land in the config. A port of 70000 makes LoadNodeConfig return false. When no folder is given, httpRoot stays empty.